The payment-modes grid, DBGrid8 titled "LES MODES DE REGLEMENTS", is defined separately in each document window, at least T_veldanor and T_gespro. The copies can drift apart. The grid should be declared once and shared, so every window shows the same columns and title.

Today T_veldanor::buildGrids builds DBGrid8 inline with addGrid. Its columns are cde_rglt with no caption at 600, lib_rglt "Libelle" at 2500, and A, B, C at 400 each as "General Number", under the title "LES MODES DE REGLEMENTS". T_gespro::buildGrids has the same block word for word. DocumentWindow already holds shared builders such as addClientPicker for DBGrid3. The article picker used in T_gespro is probably shared the same way. So the natural step is a matching addPaymentModePicker on DocumentWindow that wraps the same addGrid call, with the same object name "DBGrid8". Adding a grid-spec constant would also work, but it would not match the picker pattern the base class already follows.

The definition must carry over exactly, since each window's code probably looks DBGrid8 up by its name or columns. It stays not sortable, as before. T_veldanor's loop still sets a minimum height of 150, so that is unchanged. Other DocumentWindow subclasses may also build DBGrid8 inline and still need a look. A test should check that each window's DBGrid8 has the same object name, columns, widths, formats and title as before.